The 10-second SQLite busy timeout is typed as a bare 10000 in several bench and test helpers that open their own connections. These copies can drift from the application's connection setting. The bare-loop comparison should wait on locks exactly as long as the real connection does, so the numbers stay comparable.

This bench's bareLoop opens its own sqlite3 handle with sqlite3_open_v2 and calls sqlite3_busy_timeout(db, 10000) before setting WAL and synchronous=NORMAL. The header that defines DatabaseConnection already carries the value as static constexpr std::chrono::milliseconds BusyTimeout{10000}, and the real connection applies it through setBusyTimeout(BusyTimeout). So the literal here is a second copy of a setting that has one owner. The other bare-sqlite helpers have the same literal, and I am fixing them together.

I am not changing bareLoop to open a DatabaseConnection. The bare form exists to measure raw sqlite without the wrapper, so it keeps its own handle. It only reads the constant, which needs an include of data/DatabaseConnection.h and static_cast<int>(BusyTimeout.count()), because sqlite3_busy_timeout takes an int count of milliseconds. Behaviour is unchanged: the wait is still 10000 ms. Nothing new needs testing beyond checking that the bench still builds and runs.